When an analysis runs out of memory on one of its threads, the caller today gets an internal failure (and the style analysis a TW000 "internal error" row), as if the engine had a bug. It should instead come back as the out-of-memory condition it is, so the host sees MemoryError and can skip the file and go on. Reporting a failure must also never itself abort the process when memory is short. After a burst of many concurrent calls, the process should not keep hundreds of MiB it no longer uses. The thread-start error text ("an analysis thread can be started") also reads backwards.

Today `as_internal_failure` rethrows the exception being handled and sorts it. An InternalError passes through unchanged, and every other standard exception, `std::bad_alloc` included, is wrapped in a new InternalError carrying its `what()` text. That has two problems. First, running out of memory loses its identity: the module can only raise an internal failure, and in the style `analyze` the generic `std::exception` catch turns it into the TW000 row. Second, building that InternalError allocates a string. It runs in the thread body's last catch, so if memory is truly gone the new allocation throws out of a thread function and the process terminates. That is exactly what the wrapper exists to prevent.

So I am making `as_internal_failure` noexcept and letting `std::bad_alloc` through as itself, alongside InternalError. That also covers `bad_array_new_length`, which derives from it. The conversion of everything else happens in a second pass. I rethrow the current exception again, which allocates nothing, and build the InternalError inside an outer try. If that construction throws, the outer catch returns the exception now current, which is the allocation failure. That is the honest report, since memory really ran out. I also considered catching and converting in one pass, but then the InternalError would be built inside the handler with nothing around it to catch a failure. The header comment and the `run_on_analysis_thread` docs need to say that out of memory comes back as `std::bad_alloc`. In the style `analyze`, a dedicated `bad_alloc` catch that rethrows has to come before the generic one. How the module maps `bad_alloc` to MemoryError still needs a look.

While I'm in the file comment I want it to record why a fresh thread needs no heap of its own before its first throw. Its thread-locals, the runtime's included, live in the static TLS block glibc places at the top of the stack we pass in, so a first throw cannot hit a lazy TLS allocation, and glibc answers a failure there by aborting. The comment will say this rests on the build giving every thread-local the initial-exec model and linking the runtime in. I should confirm the build flags actually do that. I'll also fix the comment's path to `front/base/scratch.h`.

The memory problem comes from glibc arenas. Each new thread gets its own arena, and freed memory stays resident until that arena's top grows past a trim threshold the library keeps raising. A host calling from dozens of threads creates far more threads than the pools keep, and the process then holds on to the leftovers. I don't want to trim on every join, because steady use within the pools' bound should not pay for it. Instead I'll keep two relaxed atomics: the count of running analysis threads and the peak since the count was last zero. The count goes up after a successful start in `start_thread`, and the peak is raised with a compare-exchange loop. It goes down in `joined`. When the decrement takes the count from one to zero, I swap the peak back to zero, and if that peak exceeded `thread_stacks::bound()`, I call `malloc_trim(0)` once. That trim runs on the joining thread, which per the module's design runs without the interpreter lock.

Fork is the edge case. A child process has none of its parent's threads, so stale counts would stop it from ever reaching zero. A once-only `pthread_atfork` child handler, registered lazily from the first `thread_started`, resets both counters. The ThreadStartError text becomes "an analysis thread could not be started: ", and the existing start-failure test's expected string changes with it.

A test should throw both `std::bad_alloc` and `std::bad_array_new_length` from work run through `run_on_analysis_thread` and through `parallel_stream`, and expect `std::bad_alloc` on the caller in every case. The existing test that failures come back as InternalErrors should keep passing.